When a walk hits a large folder on a disk with a cold cache, the work stops while the rest of the folder is listed: no other thread stats anything until the whole folder has been read. Only then are the remaining entries sorted by inode and split among threads. Idle threads should already be statting entries while the listing waits on the disk. Inode-order visiting should be kept for whatever they do not take.

Today, once a folder has shown kLargeFolderEntries entries, readingLargeFolder is called and the walk reads the rest of the folder whole. Only after that does it visit the remaining non-folder entries in d_ino order, giving the highest half to share() while wantsToShare() is true. That gives one sweep of the inode table. But the threads are idle for the whole listing, and on a large cold folder the listing is the long part. My plan is to hand over each further directory read as it comes, while readingLarge_ is set, sharing is allowed and the visitor wants work. Its non-folder entries go out as one batch, sorted lowest inode first, on a duplicated descriptor. Its subfolders stay with this walk. Reads nobody takes are kept and handled as before. I keep the batch per read rather than splitting a read further, because each read is already a modest, local run of inodes.

If duplicating the descriptor fails, the read is kept. A read holding only folders yields no batch. Listing before visiting stays excluded, because readingLarge_ is never set then. The comment on readingLargeFolder has to describe this. The test should cover both modes: a visitor that takes work while the folder is listed gets per-read batches, each sorted by inode. With sharing only after listing ends, ascending inode order and disjoint ranges still hold.